The table of list-operation cases in the Semikolonliste test is laid out by hand, one case per line for easy reading. Running the automatic formatter over the file would reflow that layout. The table should keep its hand layout while the rest of the file stays formatter-managed.

The test OperationenAufListen builds a const array of ListenFall entries. Each entry holds a name, the result of a call such as ListeHinzu or ListeElement, and the expected string. It then loops over the array and compares ergebnis with erwartet, tagging each failure with the case name. The entries are written one per line, which reads like a table. A formatter run over the file would probably rewrap or realign those braces and break that shape.

Reformatting the entries so the formatter leaves them alone by chance would be fragile. Changing the project-wide formatter settings would affect every other file. So I fence only the array initializer with clang-format off and on comments. The loop and the rest of the file stay under the formatter. These are plain comments, so the test's behaviour does not change, and nothing new needs testing. The existing cases still pin down the list functions.